The animation dialog cannot work with a rate of 0 jiffies, which real animated cursor files carry as their default rate and which players treat as the shortest delay they can manage. When such a file is opened and only the name is edited, applying the dialog quietly rewrites the default rate to 1. Typing 0 as a per-step rate is refused as a bad list. A rate of 0 should load, survive unrelated edits, and be accepted for steps. Negative rates should still be refused.

Today FrmAnimation's rate spin box has a range of 1 to kMaxRate. LoadFields clamps the header's DisplayRate into that range, so a file's 0 shows up as 1. Apply then writes rate_->value() back to the cursor with no condition, so any Apply changes the file's rate even when the user only touched the name. ParseNumbers is also called with a lower bound of 1 for the rates field, so "0 7" counts as an invalid list. The root cause is the lower bound of 1, which assumes 0 is meaningless. For players it is not.

I will lower all three bounds to 0: the spin box range, the clamp in LoadFields and the ParseNumbers minimum for rates. That fixes 0, but the clamp can still move a value the box cannot display, such as a negative default rate. I want Apply to write DisplayRate only when the user actually changes it. So I will record the value shown after loading in a shownRate_ member. Apply then calls cursor_.DisplayRate only when rate_->value() differs from it. This is narrower than reading the header again and comparing, and it leaves any out-of-range header value alone unless the user picks another rate.

For the test, I will build a two-frame ACON whose anih rate is 0. I will check that the header reads 0, edit only the name, apply, and confirm the rate is still 0. Then I will set the rates to "0 7", apply, and confirm Rates() is {0, 7} with no prompt shown. The existing bad-list case that used "0" as an invalid rate becomes "-1", so negative values stay covered by the refusal test.